Escaping UTF-16 text into UTF-8 for JSON or terminal output is slow on large texts. Each call first grows the output by about three bytes per unit, and that new space is filled in before any real bytes are written. When escapes use up that room, it grows the output again. Every unit also goes through the full chain of checks, even in long runs of plain Latin, Greek/Cyrillic or CJK text. The host now gets benchmarked on big values and pictures, so this cost matters. I want escaping that produces byte-for-byte the same output, with less memory traffic and less work per unit.

Today `AppendEscaped` resizes `out` to its old size plus three bytes per unit plus eight. It writes through a raw pointer and, before each escape, checks whether the remaining room still covers three bytes per remaining unit plus eight, resizing by more if not. At the end it trims to what was written. The resize value-initialises the whole tail, so every output byte is effectively written twice, and a multi-megabyte text makes a buffer three times its UTF-8 size. The per-unit loop also tests the plain table, the two-byte range, the three-byte range and surrogates one after another for every character.

I want to write into a fixed 4096-byte stack buffer and append each filled piece to `out`. That keeps the target hot in cache, and nothing in `out` is zeroed before use. The other options are worse. Reserving and appending one char at a time puts a capacity check on every byte. `resize_and_overwrite` may not be available to the project. So a helper, `WriteUnits`, fills the buffer from position `i` and advances `i`, and `AppendEscaped` just loops until the text is used up. The bound must hold without a check per unit. The helper handles at most `room / 6 - 1` units per call, because one escape takes at most six bytes. That leaves headroom for a surrogate pair whose low half lies just past `stop`, since a pair writes only four bytes for two units. I need to confirm that the existing pair handling checks the next unit against the text's length, not against `stop`, so a pair that straddles a chunk boundary is still joined. The outer `while (i < stop)` ends correctly even if `i` lands one past `stop`.

Inside each chunk I add three tight loops with one range test each. The first takes plain ASCII by the table. The second takes 0xA0 to 0x7FF, which skips the C1 controls at 0x80 to 0x9F because those must still escape. The third takes 0x800 to 0xD7FF, below the surrogates. Anything else, including units from 0xE000 up, falls through to the unchanged general branch. The growth logic inside the escape branch goes away because the chunk bound replaces it. The table pointer is now chosen once in `AppendEscaped` and passed in. `<algorithm>` is needed for `std::min`.

Tests should pin down that output is identical for texts longer than one chunk. They should cover a surrogate pair and an escape sitting right at a chunk boundary, a lone surrogate there, C1 controls among two-byte letters, empty text, and appending to a non-empty `out` without disturbing what it already holds.